The script's `get` command returns each variable only as a raw host value, keyed by the word given. `set` already accepts units (`airspeed=185km/h`), so reading a value back means converting it by hand. I want `get airspeed km/h altitude` to work: a unit written after a name converts that variable and shows up in its key, and a name with no unit keeps the host unit. A bare `get` should fail with a usage message. Reading the aircraft's heading should give what the compass shows. Scripts also need a short reference listing every command.

Today `get` loops over every word, resolves it with `parse_variable(word).token`, reads `context.session.state().variable(...)` and stores the raw double under the word itself. Units play no part, and a `get` with no words returns an empty `values` object without complaint. The assignment side now goes through the shared variable-values code, which knows display units per variable. So `set` can take `185km/h` but `get` cannot hand the same number back. I also want the `set` usage text to say NAME=VALUE[UNIT], so it matches what assignments actually accept.

I will resolve each name with `parse_variable_name`, which gives a `TypedVariable` carrying the token and the known host variable. I will then look ahead one word. If `find_display_unit(*variable.known, next)` matches, I convert with `from_host_value`, key the result as "name unit" and skip the unit word. Otherwise the next word is simply the next variable name. I prefer this to a fused `airspeed:km/h` syntax because it reads like the help line and needs no new separator. The cost is ambiguity, which I avoid by treating a word as a unit only when it really is a unit of the preceding variable. A word that is not a valid unit falls through to name parsing. If it is not a known name either, `parse_variable_name` presumably throws with its suggestion text, which is a better message than silently dropping it. The last word never has a lookahead, so the `i + 1 < words.size()` bound covers that case.

Heading gets a special case. When the token is `kAircraftHeading`, I read `var::kCompassHeading` instead, so `get heading` reports what the compass shows. The key still uses the word the user typed. I am applying this only in `get`, not in `set`, so assignments keep writing the token they name. Whether other readers should do the same needs a separate look.

I will also add a plain-text help listing of the script commands. It gives a line or two per command: load, install, use, set, get, fail/repair, frame, model, probe, click/hold/drag/release, kill, state and render. Its examples match the ones in the CLI option help, and it points to docs/variables.md and docs/panelhost.md. Where it gets printed, probably from the script subcommand's help, still needs wiring in the CLI entry point.

Tests should pin down several things. `get airspeed km/h altitude` must yield exactly two keys, "airspeed km/h" with the converted value and "altitude" with the raw value. `get` with no arguments must throw the usage message. A word after a name that is not one of that variable's units must be parsed as a variable name and fail on an unknown one. `get heading` must return the compass heading value after the compass heading is set differently from the aircraft heading. A round trip of `set airspeed=185km/h` followed by `get airspeed km/h` should give back 185 within floating tolerance.